The test helpers that build file-based and folder-based stream sessions for the ffmpeg command tests take a bare boolean for looping. Call sites read like `folder_session(dir.path(), true)`, and the table-driven case structs put two booleans side by side: folder or not, then loop or not. Those are easy to swap and hard to read. I want the loop setting to be named at every call site and in every table row, so a reader sees at a glance whether a case loops. The generated commands and the test coverage should stay exactly as they are.

Today `file_session` takes a path and a `bool loop` that defaults to false. It writes that flag into the third slot of the `video_source` aggregate, with the second slot hard-coded to false. `folder_session` forwards its own `bool loop` to `file_session` and then sets `is_folder`. Callers such as the folder token-for-token test and the folder-failure loop pass a literal `true`. In the table for `InputsFilterAndMapsBySourceAndOrientation`, each `Case` starts with a name and then two adjacent bools, `folder` and `loop`. Rows like `{"file looped", false, true, ...}` only make sense if you count positions, and swapping the two would still compile silently.

The fix is to give the loop argument its own type. I'll add a small scoped enum in the test file, `Loop` with `Off` and `On`, next to the helpers. Both helper signatures then take `Loop loop = Loop::Off`. `file_session` converts it to the bool the production struct expects with `loop == Loop::On`. I considered a named constant such as `constexpr bool kLoop = true`, or a comment at each call site. Neither stops a bare `true` from sliding into the wrong position. A scoped enum has no implicit conversion from bool, so the compiler rejects a stray `true` at call sites and in the `Case` initializers. That is the safety I want. I'm keeping this change in the tests: the production `video_source` field stays a bool, and changing it would reach beyond what is asked.

I am leaving `folder` in `Case` as a bool for now. Only the loop flag feeds the helper signatures. Once `loop` becomes `Loop`, the two fields differ in type, so they can no longer be transposed by accident. The row names already say "file" or "folder", which makes the remaining bool readable enough.

Every place that passes or stores the loop value has to follow. That covers the `loop` member of `Case`, and every row in the case table: the file rows, the multi-line "first set orientation wins" row, and the folder looped, landscape and Portrait rows. It also covers the folder example test and the failure-case loop that calls `folder_session(folder, true)`. The test body that turns a `Case` into a session probably passes `c.loop` straight through to `file_session` or `folder_session`. If so, it needs no edit, but I should check it still compiles. I'll also search the rest of the test file for calls that pass a second bool argument, since those will now fail to build, and that is the point.

Defaults keep their meaning. Calls that omit the argument still get non-looping sessions because the default is `Loop::Off`, the same as the old `false`. The mapping back to bool is exact, so no generated ffmpeg argument list should change. The "file looped" row should still produce the `-stream_loop -1` prefix, and the folder looped row should still repeat the three inputs to make six and use a six-input concat graph.

No new assertions are needed. The existing expectations are the check that behaviour is unchanged: the token-for-token folder example, the per-case input, filter and map lists, and the folder failure cases that start no tunnel. If they all pass unchanged after the conversion, the refactor holds. The compiler refusing bare bools in those positions is the new guarantee.